Two card benchmark programs each keep their own private copy of the same helpers: one gives a cell's note editor focus in an active window, the other renders a widget into a frame image. The duplicates can drift apart. The benchmarks should share a single definition, so both measure focus and painting the same way.

Right now this benchmark and the card editor benchmark each define `focus(ListItemCellView*)` and `paint(QWidget&, QImage&)` in an anonymous namespace. The bodies match. `focus` activates the cell's window, sets it as the application's active window and gives `noteTextView()` mouse-reason focus. `paint` opens a `QPainter` on the frame and calls `render`. The only difference is the parameter name in `paint`. Because of the copies, a fix to how focus is set up would have to be made twice, and the two timings could quietly stop being comparable.

I'm moving both into a shared bench header, `CardCellBench.h`, which both programs include. I'll drop the local copies, and also the `QPainter` include in the editor bench, since it no longer paints directly. The header has to provide the functions under the same names and signatures so the call sites stay as they are. It should probably mark them inline or put them in a matching source file, so linking both benches doesn't produce duplicate symbols. I still need to check whether this file still needs `QPainter` for `writePhoto` or for other drawing. The check afterwards is that both benches build and report the same behaviour as before.